When the typical notation reader reads a name, it hands each plain character to the builder as a separate call. A builder that gathers names has no way to take a stretch of ordinary characters at once. Plain characters should instead reach the builder as whole runs, one call per run. A spelt code such as chr(65) should break the run and still be delivered on its own. Builders that never asked for runs should see the same calls as before.

Right now the reader passes name characters one at a time, so every plain byte costs its own builder call. I want the reader to gather consecutive plain characters and pass each gathered stretch through `SpellName`. A spelt code ends the current run and goes by its own code call, as it does now. The existing `Builder::SpellName` probably breaks a run back into per-character calls. If so, a builder that does not override it, like the `RecordingBuilder`, records the same trace as today, so the existing trace tests should pass unchanged. I still need to confirm that default and change the reader's name scanning to use it.

The choice between runs and per-character calls belongs in the reader. A builder could instead stitch characters back together itself, but then every builder repeats that work, and the reader already knows where a run begins and ends. The tricky cases are a name that starts or ends with a code and a name made of nothing but a code. Neither should produce an empty run, and a code in the middle must split the text into two runs.

In the test, `CallKeeper` keeps the runs it receives separately from its recorded calls. It still forwards each run to `Builder::SpellName`, so `calls` goes on matching `ReadTypical` output. The new test parses `<calc chr(65)c> ::= <chr(66)> x `act`` and expects exactly "calc ", "c" and "act". That pins three things: the trailing space stays in the first run, the code splits the name, and `<chr(66)>` yields no run at all. It also checks that the quoted terminal comes through as one run.